The main window's connection object reaches into nearly every other part of the main window. To disconnect, it tells firmware to stop an upload, sound to stop the microphone, and remote play to drop its clock. It also sets skin buttons, asks the status part about the password prompt, and drives the concrete display window. On top of that, it serves as the owner the recorder's windows ask for their sender, facts, rights, clock, status and snapshots.

Each part should follow the connection's state instead of being driven by it, and the connection should stop being the recorder windows' owner. The same shutdown order and button looks must hold.

Today the connection class pulls in a long list of its siblings: firmware, sound, remote play, local play, skin, status, snapshots, downloads, and the concrete screen window. Disconnect() calls StopUpload() and StopMike() before moving the net out, then DestroyPlayClock() afterwards. It repaints the CScreenWnd directly. HasLocalPlayer() asks local play whether a player object exists, and PlaybackStarting() sets the display mode on the live view. Below all that, a whole block implements the recorder-window owner: Sender, SetReplySink, SearchConnection, DownloadHost, Facts, Rights, Clock, DateFormat, PostStatus, GrabChannelImage and RunStatusBox. Most of these are just forwarders to other parts. The result is that every part knows every other, and a new consumer of "connected" means editing Disconnect().

I want the connection to publish what changed and let the others react. I'll use a shared main-window state object. OnConnect sets connected to true just before StartConnect. Disconnect sets it to false first, while the net still exists, so whatever sends through it (the upload, the microphone) stops on that change. The playback clock goes with it. After the net is gone, I clear live and remote-play on the state.

PlaybackStarting sets the display mode on the state rather than on the live view. The decoding threads made next must see the playback mode at once, so whatever the state does with that mode probably has to reach them as directly as the live view did; that needs a look. HasLocalPlayer becomes a read of whether local play is on.

I considered keeping the direct calls and only trimming includes, but the ordering comment shows the real coupling: firmware and sound need to hear "disconnected" before the connection is torn down. A state change they subscribe to expresses that without the connection naming them.

The display goes behind an interface rather than CScreenWnd. Repaint and ExitFullScreen are called on it directly. LiveDisplay hands out the interface's video part, or null when there is no display. ShownChannelMask still falls back to 0. Button looks go through a controls part instead of the skin, and the password prompt goes through its own part instead of status. Decoder settings come from a shared builder over the libraries and settings, since local play builds nearly the same thing for its host. That lets MakeDecoderSettings go.

Session() stays, because the live view and others still read it. The rest of the owner interface moves out. Disconnect also becomes an answer the connection registers for status prompts, so a status box can ask for it without holding the connection.

An edge case is Disconnect with no net. The state calls sit inside the null check, so only the button looks change, exactly as before. The order inside the check matters: connected goes false before SetConnection({}) and DestroyWindow. Live and remote-play go off after the reset, and the display repaints last.

Other code has to follow. Local play reads the display through the same interface and sets its mode through the state. It takes its event list and sub-bar from a sub-bar part rather than remote play. Local setup decides whether video shows from the state's mode instead of peeking at the screen window. Tests that built an owner by hand use a shared fake, and CRemoteSearchDlg takes its parts as a group.

A test should pin down these behaviours:
- disconnecting with an upload or microphone running stops them before the net is destroyed;
- disconnecting leaves live, remote play and connected all off, with the listed buttons reset;
- PlaybackStarting leaves the state in the remote-play mode.